The history loop exists in two versions. One is the classic/parallel loop for collision scorers. The other is a separate track-length loop kept next to the track-length scorers. Each estimator therefore goes through its own driver, and the code that starts a pair is repeated wherever histories run. The photon's state type lives in the transport header, so anything that only needs the photon must pull in all of transport.

What is wanted is one loop that runs histories for any scorer, whether collision or track-length, with or without squares. The pieces the scorers share should be usable without depending on the loop or on transport. The aim is that the estimators cannot drift apart.

Today the track-length header includes history_loop.h and defines its own RunTrackLengthHistories. That function starts each history and sends the air-kerma reference to the scorer's reference sums. It adds a reference square when one was added, calls BeginHistory, and transports. Alongside it, RunHistories in the loop header works only with a BasicDoseScorer over a tally. The track-length header also holds FlightOf, a helper that builds a Flight from a PhotonState and a length. PhotonState itself is defined in the transport header. So the track-length code depends on the loop, and the loop cannot take a track-length scorer.

I want to reverse that dependency. The loop header will include a scorer protocol and provide a single generic driver. The track-length scorers will then just be scorers that satisfy the protocol. For that to work, both TrackLengthScorer and TrackLengthDoseScorer need every hook the loop calls. They already have Deposit as a no-op. I am adding EndHistory, which returns true because a track-length history never needs a replay. The replay path in ScoreSquaresByReplay is becoming generic over the scorer, and only the collision history scorer should ever ask for it.

With RunTrackLengthHistories gone, the track-length header no longer needs history_loop.h. It only needs the photon, so I am moving PhotonState into its own photon_state.h and including that here and in the transport header. FlightOf also goes. It probably moves next to the flight or photon code that the transport uses, but I still have to confirm where it lands and that every caller follows it. The parallel runner is switching to a variant of per-estimator sums and to PairStart. That needs a look so the pair is built the same way as before, from the bin's coefficients.

Tests should pin down that track-length runs give bit-identical tallies, lines and squares through the shared loop. The reference sums and their squares should still reach the scorer only when air kerma was added. BeginHistory should still be called only for histories that enter the phantom, and EndHistory returning true must never trigger a replay.